The plugin tests read and write many of the uni client's internal fields directly: the per-section record lists, the full record list, the host parameter records, the preset reset list, the in-process and engine state flags, the post-load all-notes-off flag, the MIDI offsets, the output bus and the process call counter. That ties the client's public surface to whatever the tests happen to touch, so none of this bookkeeping can be taken out of the public interface. I want those members out of public view, while every existing test can still inspect and drive the same state and checks exactly what it checks today.

Today the state-chunk tests reach straight into KwUniClient. They walk `sectionRecords[0]` and `sectionRecords[8]` to know the record order a chunk should follow. They set `allNotesOffAfterLoad` before a load, and they set `inProcessFlag` to 1 to prove the hold wait gives up, then back to 0. They also replace `record.object` on an entry in section 8 to test the writer's two-pass agreement. The sibling test files do the same with `allRecords`, `hostParamRecords`, `presetResetRecords`, `engineState`, `midiOffsets`, `outputBus` and `processCallCount`. All of that works only because these members are public on the client.

The need is encapsulation. These fields are the client's own bookkeeping between the audio thread, the chunk reader and writer, and the parameter table. Nothing outside the client should touch them. Leaving them public so that tests can read them invites production code to depend on them too. I want the tests to keep this level of access, but through one deliberate, test-only door.

The code suggests a few other ways to do this, and I don't like them. I could add public getters on KwUniClient. That keeps the surface just as wide and ships test-only API in the product. I could add gtest FRIEND_TEST declarations for each test, but that scatters test names through the class header and breaks every time a test is renamed or added. Redefining `private` is not worth discussing. So I'll add one probe header under the test tree, and the client grants it friendship. It exposes an `internals(...)` function that returns a mutable view of the hidden members. Each test file includes the probe header and writes `internals(c).sectionRecords[8]` where it used to write `c->sectionRecords[8]`. That is a mechanical edit that keeps every assertion's meaning.

The probe has to accept what the tests actually hold. In `endOfRecords` the client comes in as `KwUniClient&`. Everywhere else `c` or `d` is the smart pointer from `makeClient()`. So `internals` needs to work for both, or the pointer form has to forward to the reference form. The view must also be writable, not const. The tests store into `inProcessFlag` and `engineState`, assign `allNotesOffAfterLoad`, and modify the `KwParamRecord` entries reached through the section lists by setting `hostStateOnly` and `object`. The references to the vectors have to stay valid for as long as the client lives, because tests bind `const std::vector<KwParamRecord*>&` to them and iterate later.

I'll leave alone what the tests use through the real public interface: `audioHoldFlag`, `programLoadBusy`, `midi.queue`, `systemInfo`, `globalMix`, `records`, `recordFor`, `laneSteps`, `setParameter` and `applyPresetChunk`. Those stay direct, so the probe covers only members that are really internal. Every test file that touches the hidden members needs the include and the rewrite. That means this chunk test file, the uni client construction and record-table tests, the thread tests and the block-process tests. Then KwUniClient itself moves those members out of public and names the probe as a friend. I still need to check whether any non-test code reads these fields, because that code would need a proper interface rather than the probe.

No test should change what it expects. Section 0 still has 245 records and section 8 has 6. The all-records table still has 274 entries, and the reset list still holds three records in the same order. `HoldWaitIsBounded` must still restore `inProcessFlag` to 0, or the flag would be left stuck at 1 on that client when the test ends. If the whole suite builds and passes with identical expectations, the refactor is verified, and compilation also confirms that nothing else still reaches the fields directly.